Old books made on non-Western Windows systems, for example Cyrillic ones whose bytes are Windows-1251, come out of rehosting as mojibake. The old layout has no record of its code page. The rehosted book keeps the raw bytes and marks them as whatever encoding the old header claims, so titles, chapter names and text read wrong in the new reader. Rehosting should accept `--code-page` to say how the old bytes were written. The new book should then be a Unicode book with everything readable. A Unicode source book should be refused with that option, since its text is already UTF-8.

Right now RehostBook runs RehostPass twice, once against a measuring BookStreamWriter and once against a writing one. Each pass copies the old header and chapters across untouched. Header sets `header.encoding = old.encoding` and copies the title and subtitle as they are. Chapter copies the title and source path as they are. Every item, including the chapter text, is a BookItemSource from FromOldBook(oldPath_, …), which points at a byte range in the old file. Nothing is ever reinterpreted, so a 1251 book's bytes get treated as 1252 and the new reader shows the wrong glyphs.

I'll add a `const CodePage*` to RehostBook and pass it to each RehostPass. When it's null, everything behaves as today. When it's set, the new book's encoding becomes kUnicode, and every line that came from the old book goes through CodePageToUtf8. That covers the title, subtitle, chapter titles, chapter source paths and item names. I'll route this through a small Recoded helper. I'll also add a member FromOldBook wrapper that calls quire::FromOldBook and recodes the name, so the header and chapter code barely changes shape. The colours and option lines stay as they are.

Chapter text can't stay a range reference, because its bytes must change. So with a code page I read the range from the old file into memory with ReadOnlyFile, recode it, and hand the writer a BookItemSource holding `bytes`. The range end is clipped to the file size, and a negative length becomes empty. That matches how the reader clips a range past the end, so a book the checker lets through still rehosts. A read error becomes an IoError naming the old path. Pictures and sound remain ranges, since they are binary. Only their names are recoded.

If the old book is already Unicode, a code page makes no sense. Its bytes are UTF-8, and recoding them through 1251 would garble them. I'll refuse this in Header by setting status_ to InvalidArgument with a message that --code-page is for Windows-1252 books. I'll also set begun_ so the refusal is reported, not lost. Chapter already returns early when status_ is not ok, so nothing further gets written. The survey pass hits this first, before any byte of the new book is written. I'd rather refuse than silently ignore the option, because a user passing it is probably mistaken about the book.

Reading the whole chapter text into memory is acceptable because chapters the reader shows are held in memory anyway. The survey pass now also does this reading, which doubles the I/O for code-page books. That seems fine for correctness, since the measuring writer needs the real recoded size. UTF-8 is longer than the single-byte original, so the fit check must see it. The header include list gains CodePages.h, ReadOnlyFile.h and `<algorithm>`. The command-line side has to parse `--code-page` into a CodePage and pass it here. The listing code is getting a matching option so users can preview the code page before rehosting.

A test should build an old book whose title, chapter title and text are Windows-1251 bytes, including a byte outside the basic Cyrillic letters such as Ё (0xA8). It should run `quire rehost … --code-page 1251` and open the result in the reader harness, then check that the caption, chapter list and text show proper Cyrillic. I'd also want a case confirming a Unicode source book is refused with the option, and ideally one where a chapter range runs past the file's end.